Two labels on the ISP page show stale values after the "Auto" button runs. After a protected auto run, the status-register label does not show the register the run last read, so the protect bits a user expects to see are missing. After an auto run that is stopped before it reaches any address, the process-address line still shows the previous run's last address. Both labels should reflect the current run.

I need the status label to match the register's state at the end of the run. That means the protect bits after a protected run, not the 0x00 that the erase polls leave behind. The auto handler in RunAutoPass only copies step_failed and page_size out of the AutoOutcome, so the label never gets the final register. My approach is to have the sequence report the last status it read as an optional value. If it has one, I format it with texts::StatusRegister and set lblUSBISPStatusReg. If it has none, I leave the label alone rather than inventing a value. For the address line, I reset lblUSBISPProcess to "Process Addr: 0x000000" before starting the sequence, so a stop before the first address cannot show the last run's address.

In the tests, the existing auto-load test should check that the status label equals StatusRegister of chip.Flash().Status() after the run. The stop test should start another run that queues a click on every pump. It should then expect "Stopped by user" and the zeroed address line. The last_status field on AutoOutcome probably still needs adding in the sequence code.